The HTTP client interface header doesn't follow the project's formatting rules: the class brace sits on the declaration line and the startSynchronous declaration runs past the line width. Bring it in line with the formatter so automated format checks pass and diffs stay clean.

The HttpClient declaration opens its brace on the same line as the class name. The pure virtual startSynchronous, with its three parameters and the trailing "= 0", goes over the column limit the rest of the code now keeps to. Sibling code is being reformatted to the same style. There, class and struct braces go on their own line, long declarations wrap at the equals sign or at the opening parenthesis, and continuations use a plain four-space indent instead of aligning under the parenthesis. This header should match, so running the formatter over it gives no changes.

The work is layout only. I'm not renaming anything or touching the SuccessHandler/FailureHandler aliases, the RequestId alias, the comments, or the virtual signatures of start, startSynchronous and cancel. Wrapping the "= 0" onto its own line is what the formatter produces, so I'll accept it rather than shorten parameter names. No behaviour changes, so no new test is needed. The existing build and tests should simply pass, and a format check over the file should come out clean.